With a single fisheye lens, a view can be turned or tilted until it looks past the rim of the lens's picture circle and shows mostly black. A view can also be pitched over the zenith or nadir, and then the picture stands on its head. The view's pitch and yaw should stop while its centre is still a fair way inside the rim, about 20 degrees, and never go over the pole the view starts beside. The profile's own limits must still hold. When the lens field of view is unknown, the configured limits should apply unchanged.

Today the layout code gives each view its default angles (DefaultAngles) and plans where the viewports sit. The angle limits come only from the layout's configured set. Nothing relates those limits to the lens, so a profile with wide limits lets the user steer a view's centre off the picture. I want a function that takes the face, the view's start angles, the lens's half field of view and the configured set. It returns a set that is no wider than the configured one and keeps the view's centre at least kRimMarginDegrees (20) inside the rim. The limits are a plain box, min and max for pitch, yaw and roll, so whatever I compute has to be a box of raw engine angles. The true region on the sphere is not a box, so the result has to be a box that fits inside that region.

The raw angles are awkward. A pitch past ±90 means the view has gone over the pole and looks down the other side with yaw turned by 180. I need a helper that turns raw pitch and yaw into a direction with that fold, and a lens axis per face. Up and down are the zenith and the nadir. Both side faces put the axis on the horizon at yaw -90, because the side mounting turns both sides alike. A view is on the picture when its direction's dot product with the axis is at least cos(half FOV minus margin), with a tiny tolerance. The margin is clamped at zero so a narrow lens does not give a negative angle.

Instead of solving for the edges in closed form, which gets messy for side faces and the fold, I grow the box one degree a side at a time from the start. I grow a side only while every point along its new edge stays on the picture. I check each whole degree along the edge and also its far endpoint, since the range need not end on a whole step. I loop until nothing grows. If the yaw span reaches 360, the lens looks up or down and a full turn stays on the picture, so I stop growing yaw and keep the configured yaw range.

Two engine quirks bound the growth. The engine wraps an angle above 179 to the negative side before clamping it, so a yaw limit above that would let a turn jump to the lower limit, and yaw never grows past 179. Pitch stays on the side of the pole it starts beside: [-90, 90] normally, [-180, -90] when the start is below -90, and [90, 179] when it is above 90.

Several cases just return the configured set. These are a half FOV that is not positive, including NaN, which a plain `<= 0` test would mishandle, an out-of-range face, and a start that is already off the picture. Otherwise I intersect the box with the configured limits. If the intersection of an axis comes out empty, that axis keeps its configured range. Roll is never narrowed. The header needs the AngleLimitSet alias, the margin constant and the declaration. The callers that hand limits to the engine still need a look to pass the lens FOV through.

The test should check exact pitch limits for up and down lenses, for example {10, 90} at a 200-degree lens. For the side faces it should only check that the whole box boundary stays within 80 degrees of the axis. It should also pin down that the pitch stays on its side of the pole and that a yaw span below 360 ends below 180. The box should not be a sliver: at least 40 degrees on each axis. It should cover a narrower profile being respected, a zero FOV, and a start off the picture.